When a parameterized case in the rocker-dwell, slider-solve or slider-band tests fails, gtest prints the whole parameter struct as an opaque byte dump. Failing output should name the case by its `name` field, so a failure can be traced to its row quickly.

The three parameter structs, RockerCase, SolveCase and BandCase, each carry a `name` field next to Extended numbers, and the fixtures derive from TestWithParam over them. Without a printer, gtest falls back to dumping raw bytes for these structs in failure messages. That is unreadable, and with Extended members it is also long. Writing an operator<< would also work, but it would add a general stream operator for types that only tests use. gtest looks up a PrintTo overload through argument-dependent lookup, and these structs sit in the file's anonymous namespace, so a free PrintTo placed beside each struct is the narrowest hook.

Each printer writes just c.name, which I assume streams to std::ostream. That means the file needs <ostream>. Printing only the name keeps messages short, and the name is enough to find the row. Nothing else in the tests changes. The check is to make one case fail on purpose and confirm its name appears in the output.